Several sources in the codebase still put an unbraced single statement after an `if`, `for` or `while`. This file has them in the echo server's destructor and its serve loop, in the server hop's receive handler, in the trip client's send path and in `main`. The project wants every control statement to have a braced body, so all files read alike and a later added line cannot fall outside the condition by mistake. Bring this file in line with that rule. Its behaviour must stay exactly as it is, and the same goes for the other files being brought in line with it.

This file is a side-by-side benchmark. `EchoServer` accepts one peer and echoes frames back, using a cipher whose key is set when `handshake_` is false. `ServerHop` forwards frames, `TripClient` sends moves with id 11200 and waits for answers, and `main` compares the relayed path with the direct one. A number of guards here have a single unbraced statement as their body. The destructor's `peer_ >= 0` checks before `shutdown` and `close` are like that, and so are the `accept4` failure return, the `SetKey` call, the `recv` result checks that return on `got <= 0`, the `Send` failure return, and the `Connect` check in `main` that returns 2. The code works. The issue is style and consistency with the other files, which get the same treatment.

The change is mechanical. I wrap each of those single statements in braces and leave the condition and the body alone. I could reformat the whole file with a tool or a different style, but that would move unrelated lines and make review harder. Touching only the unbraced bodies keeps the change narrow, and anyone can check it by eye. I will not add braces where a block already has them, such as the `wait_for` timeout branch in `TripClient`.

The edge case to watch is the destructor. Its order has to stay the same: shut down and close the listener, shut down the peer if it is open, join the thread, then close the peer. Each brace pair must enclose only the statement that was indented under its condition, so that no neighbouring call such as `thread_.join()` ends up inside a guard. The same care applies in `Serve`: the `SetKey` call stays conditional and the `FrameAssembler` declaration stays outside the brace. In the `recv` loop, only the `return` goes inside the braces and the `Append` call stays after them.

There is no new behaviour to test. The benchmark should still build, connect both clients and produce the same result, and `main` should still return 2 when either `Connect` fails. The existing tests in the sibling files, such as the GameLink and GomokuWindow ones, should pass unchanged. That is the evidence that this braces-only pass kept behaviour as it was.